The error raised when a password cannot be stored in the settings file is assembled by string concatenation in fixed Russian. Because of that it cannot be translated. It should go through the program's translation mechanism, as other user-facing errors are, so it appears in the user's language.

Right now ScramblePassword checks CanScramble and, when that fails, throws an Exception. The text is built by gluing Russian fragments around std::to_string(kMaxScrambledLength). A translator would only see broken pieces of a sentence, and nothing marks them for extraction. I'm moving the whole sentence into one template with a %1 placeholder and passing it to TrFormat together with the length. That matches how the settings, PKCS#11 and network code are being converted. It keeps the number out of the translatable key, and the translator still controls where the number goes in the sentence. Plain Tr around the concatenated pieces would not achieve this.

I need to include base/Translate.h. When no translation is loaded, the Russian output should read the same as before, assuming TrFormat substitutes placeholders literally. A test should check that the thrown message still contains the limit value, and that failing the Windows-1251 condition still throws.